Today a file can only be opened through a command's file dialog. The program should also open files given on its command line or dragged onto its window. Each file should be handled as if it had been chosen in the dialog of the command that opens its kind.

Right now playCau asks for a file with openFileDialog and clears state_.cauChosen. If nothing is chosen it returns. Otherwise the same function marks the choice, derives cauWavPath, extracts and plays the file, and clears cauChosen again if either step fails. The work after the dialog is tied to the dialog's result, so a path that arrives some other way has nowhere to go. The shell is gaining an openFiles path for command-line files and onFilesDropped. Each kind of file has to reach the code that runs after its dialog, so I am splitting the tail of playCau into playCauFile(path). loadTpa, loadEel and playWav get the same split.

playCau keeps the dialog step and still clears cauChosen before returning on a cancel. playCauFile sets cauChosen itself, so a dropped file that fails extraction or playback leaves it false. That keeps replay and save from acting on a file that could not be played. Splitting the functions is simpler than passing an optional preselected path into playCau. A test should check that playCauFile on an unplayable path leaves cauChosen false, and that a good path sets cauWavPath from cauWavPathFor.